When the application starts on a screen smaller than its default size (1024 by 768 on a tablet, 375 by 667 otherwise), the window's frame reaches past the screen's usable area. The window should open fully inside its screen, frame included. It should still use its intended size wherever the screen has room for it.

Today the application delegate's didFinishLaunching simply calls resize with a fixed size: 1024 by 768 for the split view and 375 by 667 for the master stack. It never looks at the screen. On a smaller available area, or once the frame and title bar are counted, the window spills past the screen's edges. I want one shell piece, FirstWindowPlacement, that takes the window and its layout size. It fits that size, frame included, into the screen's available geometry, then moves the window so the whole frame lies inside. Both branches call it. Clamping only the client size would not be enough, because the frame margins only become known once the window is shown. The placement probably has to correct itself after the first show.

The header comment of this file needs to name the new part and the behaviour, and the delegate needs an include for it. A test should launch the tablet window on a screen smaller than 1024+4 by 768+4. It should assert that availableGeometry contains frameGeometry, waiting for it, since the frame settles asynchronously.